The items side of the sale screen is only half connected. The quantity button stays hidden and does nothing, and Alt+Q does nothing either. There is no way from the screen to remove the focused item, to remove several products, or to remove items from a consignment. A sale loaded for editing does not show its customer or its indicator. Releasing a return has no prompt. Everything the legacy screen did here should work again: quantity entry, the three kinds of removal, and the loaded sale's customer and indicator. After a removal, the list and totals must refresh.

Right now ItensVendaLigar builds the ItensTela and copies the form's widgets into it. It wires a few callbacks, such as the connection check, the sale-exit type and the operation type. It hooks the ProdutoIncluir and VendaCarregar entry points, and when the form is destroyed it deletes the tela. There is nothing for quantity, removal, customer or indicator display, or return release. On the form, cxBTQtd is simply hidden and sits directly in the button row. The dialog units for removal and quantity entry exist, but nothing on this screen feeds them. Their shared hook objects, ItensAtualizacao and InfoQuantVendaGanchos, are probably left empty, so a removal has no way to reload the list afterwards.

I'll connect the units through ItensTela callbacks and the global hooks, keeping the wiring in this one function. ClienteAnexar looks up the TClienteVenda child, copies Sessao.ClienteCodigo into ClienteVenda.ClienteEscolhido, informs it and re-totals. That way a loaded customer goes through the same path as a typed one. IndicadorMostrar and VendedorIndicadorMostrar route through Vendedor and write the result back into Itens.VendaIndicador. DevolucaoLiberar opens the release dialog with the form as its parent. QuantidadeDialogo takes the bar code of the focused row, or an empty string if no row is focused. It parses Edit2 with Money::fromString, and if the dialog is accepted it writes the value back with three decimals and calls QuantidadeAlterar.

The removals need care. After a delete, the list has to reload. Loading the list already recomputes totals on its own, and then VendaSomarProduto recomputes them again. Per the comment I'm writing, the list's own recompute would make a second server request. So ItensAtualizacao.ItensCarregar swaps t->Totalizar for a no-op while it runs ItensCarregar, and a small guard object puts the real one back in its destructor. That restores it even if the load returns early or throws. Then VendaSomarProduto totals once. I could add a flag to ItensCarregar or to the totals code instead, but that would touch shared code for one caller. The swap keeps the change local. PagamentoRefazer forwards only if the form has one, and VendaExcluir runs VendaReabertaExcluir through FinalizacaoExecutar.

Lifetime is the other risk. These hooks live in globals and capture t by value as a pointer and the form by reference. Once the form closes, a later removal or quantity dialog would call into freed memory. So the destroyed handler resets ItensAtualizacao and InfoQuantVendaGanchos before it deletes t.

For keys, I register AcaoTecla::Quantidade, ItensExcluir and ItemExcluir. Quantity only acts while Venda.VendaAberta is set and a dialog is wired. The shortcut also respects the visibility of dxLayoutCQtd, so Alt+Q is ignored for products that don't ask for a quantity. The button and the consignment-removal button go through ui::guardado. ItemExcluir returns when no row is focused. Otherwise it reads Item, Produto and Tipo from the grid row. The form has to change too. cxBTQtd moves inside a new hidden dxLayoutCQtd container, and a hidden BBExcluirProdConsg is added to the row. Both are declared on TFPrincipal and copied into the tela. Separately, vendaAbertaMarcar should call FinalizacaoVendaAberta when it opens a sale without a callback. Otherwise leftover finishing state from the previous sale carries over.

Tests should check several things. A removal triggers exactly one totals recompute. The hooks are empty after the form is destroyed. Alt+Q does nothing while the quantity container is hidden or no sale is open. ItemExcluir with no focused row is a no-op. A confirmed quantity ends up in Edit2 with three decimals.